Morphs fall back on process-wide state. A morph made with the default constructor resolves function and morph names in the engine-wide libraries, and its random initialiser ranges draw from the global generator. A particle effect, or a test, that wants its own libraries has to remember to redirect each morph afterwards. Random draws cannot be isolated either, so tests have to reseed the shared generator. Every morph should be bound at creation to the libraries and random source it belongs to. There should be no silent global defaults, so effects stay independent and tests become deterministic.

Today the TOrlMorph constructor points funcLib and morphLib at GlobalMorphFuncLib() and GlobalMorphLib(). SetLibraries lets a caller redirect them, and it also maps a null argument back to the globals. CloneFrom builds a default morph and then calls SetLibraries. The particle and template code pass nullptr when there is no effect, which quietly means "global". Random ranges in initialisers draw from the shared generator, so tests call fx::Random().Seed(7) before they run. Because of this, two effects are not really independent, and a forgotten SetLibraries call binds a morph to the wrong library without any error.

The cure is to bundle what a morph works in into one value: the function library, the morph library and the random generator. The constructor requires that value. I'm calling it TMorphContext, with Functions, Morphs and Random pointers, and each morph stores its own copy. I prefer this to adding a third setter next to SetLibraries, because a setter still leaves a window in which the morph holds defaults. It also keeps the null-means-global escape hatch alive. With an explicit constructor argument, no morph can exist unbound. An assert catches null members in debug builds, and the header note says all three must outlive the morph. The GlobalMorphLib() declaration goes away, so nothing can lean on it by accident.

A few edge cases follow. NewInstance has to pass the same context along, since TOrlObject's generic copying path goes through it. Otherwise a copy would have nothing to bind to. When CloneFrom runs without an owning effect, the particle and template callers should reuse the source morph's own Context() rather than the globals. That keeps a clone in the world its original came from. Assign still looks functions and referenced morphs up again by name, now through context.Functions and context.Morphs. The dependency-cycle check in AddInit is unchanged apart from the lookup.

Callers have to change with it. The particle effect probably needs a way to hand out its context, used as effect->MorphContext() in particle.cpp and particle_template.cpp. Every construction of TOrlMorph and every CloneFrom call needs the new argument. Loaders and XML readers that create morphs still need a look. Anything that currently calls SetLibraries, FunctionLib() or MorphLib() must switch to Context(). The random draws for kSourceRandom initialisers also have to use context.Random instead of the global generator. That part lives in the implementation and needs checking.

For tests, the helper Libraries struct should own a TRandom seeded with 7 and build morphs with its context. Then the ranged-initialiser test no longer seeds anything global, yet still gives repeatable values. The clone test should check two things: a clone made with a given context finds functions in that function library, and owned functions are copied while shared ones stay shared.